The certificate-verification fuzz harness is slow per input. Every run performs several full chain verifications with signature checks: GPKI verification, the input as a CA under the same issuer, and the input as a self-rooted root. This limits how many inputs the fuzzer gets through. Each input should exercise fewer of these expensive paths, while every path still gets covered across the corpus.

Right now `run` builds one `CtCertificate` and calls `VerifyCertificate`, `VerifyCertificate_GPKI` and `InitCertVaildTree` with the picked `type`. It then makes two more `VerifyCertificate` calls, one with the subject as `CERTTYPE_CA` under `fixed` and one with the subject as its own `CERTTYPE_ROOT_CA`. Signature checking is the costly part, so each input pays for four verifications. I keep the main `VerifyCertificate` and `InitCertVaildTree` calls on every input. The other three forms (GPKI, CA link, self-rooted root) rotate on `size % 3`, so each input runs only one of them. The fuzzer varies length freely, so every form still gets reached.

`type` is already chosen from `types[size % 3]`. If the rotation used the same selector, each link form would always pair with the same end-entity type, and, for example, GPKI would only ever run with `CERTTYPE_END_ENTITY`. To keep the two choices independent I derive `type` from `(size / 3) % 3`. Across nine consecutive lengths every combination then appears once. A `switch` with a `default` arm for the root case covers all three remainders. The comment above it needs rewording so it explains the rotation. Whatever tests exist should confirm that each link form and each type combination is still reachable by some input length.